The text protocol can only run the old fixed-depth `search`; it cannot reach the new look-ahead player or say how strong it is. Through the protocol I want to choose which side is to move (`side upper|lower`), have the look-ahead think for a given number of milliseconds (`think MS`), printing one info line per finished iteration and then the best move the way `search` prints it, and play a match between two computer levels (`match A B GAMES SEED`) that ends in a wins/draws/losses score. Bad arguments or an unreadable position must give an error, never a crash.

At present `Protocol::handle` sends `maps`, `pins` and `mate` to `engine_command`, `search` to `search_command`, and `record` to `record_command`. Nothing reaches the look-ahead, and the protocol keeps no side to move: `reset()` only clears `pos_` and `st_`. I plan to add one dispatch line for `think`, `side` and `match` that goes to a new `lookahead_command`. I also need a boolean `upper_to_move_` that `reset()` sets back to true, so a reset session always starts with upper to move. The header needs that field, the method, and a `std::unique_ptr<Lookahead> lookahead_` member. I build the searcher lazily on the first `think` and keep it between calls, the same way the form keeps its own so its table lives from move to move.

`side` accepts exactly one argument, `upper` or `lower`, and returns an empty answer. `think` parses one int with the existing `ints` helper and limits it to 1..3600000 ms. Before searching it asks `Lookahead::can_search(pos_)`, because a position built by hand through the protocol may hold a code that is no piece, or two kings on one side. Such a position gets an error instead of going into the search. While the search runs, a callback adds an "info depth N nodes N score N pv ..." line for each finished iteration. Each PV move is one comma-joined token, so the pv stays one field per move. The final line gives the best move as space-separated fields, as `search` does, or "best none" when there is no move. I use one lambda with the separator as a parameter, so both forms come from the same code.

`match` takes four ints. The levels must be 1..4 and the game count 1..10000. The seed is any int, cast to `std::uint32_t`. `play_match` reports each finished game as a line. If a progress sink `progress_` is set, I stream the lines through it, since a long match should show progress. Otherwise I collect them into the answer. The final line is "score W D L". `play_match` may throw `std::logic_error`. I catch it and return what was already collected followed by `err(e.what())`, so a failure still gives a well-formed answer. That is why `<stdexcept>` and `cli/match.h` get included.

I considered putting this into `search_command` with an extra argument, but `search` has its own depth semantics and output format. Separate verbs keep both clear, and `think` can share the move-printing shape. `side` is a separate command, not an argument to `think`, so the state survives across several `think`s.

For tests, the fuzzer should produce `side` lines with junk arguments and `think` with -1..3 ms. It should count `think` against the one-search-per-input budget, and it already traps on any non-empty answer that does not end in a newline. The unit tests should cover: `side` rejecting anything other than upper or lower; `think` refusing 0 and values above the limit; the error on a position `can_search` rejects; the format of the info and best lines, including "best none"; `reset` restoring upper to move; and a small `match` ending in a score line whose counts add up to the number of games.